On a high-DPI screen with a device pixel ratio of 2, the main window draws its whole picture at scale 1 and leaves it to be enlarged. Text and edges come out blurry or blocky. The window should compose at the screen's real pixel density so the result is sharp, and it should follow the ratio when the window moves to another screen.

Today composeSurface reads main.png from images_ and copies it into surface_. startSurfaceFrom reuses surface_ only when size and format match. Pictures are decoded once, at ratio 1. With no background, the fallback surface is a plain QImage of size(), also at ratio 1. Everything is then scaled up, so the extra device pixels carry no real detail. I plan to call followScreenRatio at the start of composeSurface. It passes the window's ratio to SkinImages::setRatio, which normalises the ratio and drops the cache only when it changes, so the skin is decoded again at the new density. The filled and empty track bitmaps probably need the same handling, which is why tracksRatio_ exists.

startSurfaceFrom must also compare devicePixelRatio. Otherwise a surface from the old ratio, with the same pixel size and format, could be reused. The empty fallback should be created through NewSurface with images_.ratio(), so it keeps the window's logical size. Tests that read pixels have to move to logical coordinates. A suite run with QT_SCALE_FACTOR=2 should check the surface's ratio and that its size is twice the logical size. It should also check that text and drawn edges hold detail that neither a pixel-doubled nor a smoothly enlarged copy has.